Several source lines in the screen-capture code run far past the line width the rest of the project is being held to. Examples are the one-line constructor with its initializer list, the long argument chain for the capture tool, and the start call with four arguments. The goal is to rewrap them to the shared style, with no change in behaviour, so diffs and reviews stay readable.

Today `CommandScreenCapture`'s constructor puts its signature, its `m_program` initializer and its empty body on one line. In `capture()`, the `arguments` chain for `-x`, `-m`, `-t`, `png` and the file path runs well past the width. So does the `qCoro(process).start(...)` call, which takes the program, arguments, `QIODevice::ReadOnly` and a ten-second timeout. The same kind of wrapping is going into the AppleScript executor, the server manager and its brew test. That suggests a formatter-driven cleanup with a narrower column limit. I match that output rather than invent a local style.

I put the initializer list on its own line starting with a colon, with braces on their own line. I break the stream chain after `-t` and align the continuation under the first `<<`. I put each argument of `start` on its own line, aligned to the open parenthesis. Argument order, the timeouts, the 30-second wait and the failure message all stay exactly as they are. No test needs to change. The existing capture tests should simply still pass, which confirms the change is whitespace only.